The struct describing an emulated USB printer is named CUsbDeviceSpec, with an accessor Spec(), but it only holds what the host sees in descriptors and /sys: vendor, product, bus, address, interface class, subclass and protocol. "Spec" reads like a specification of the printer's behaviour. A name that says "layout" fits better. Rename it throughout the simulator, its tools and the tests so readers are not misled.

Today CUsbDeviceSpec carries vendor and product IDs, bus, address, interface class, subclass and protocol. CEmulatedUsbPrinter stores it as spec_ and hands it out through Spec(). UsbDescriptorsHex builds descriptors from it, DevicePath and SysPath format paths from bus and address, and CUsbEmulation::Add reads bus and address from it. The header comment already calls it "what the host sees of a device in its descriptors and in /sys", and that is closer to a layout than to a spec. The printer's behaviour lives in CFakePrinter and CSimOptions, so "spec" invites confusion with those. I'll rename the type to CUsbDeviceLayout, the member to layout_, the accessor to Layout(), and the parameters to layout. No fields or behaviour change.

Every use has to move together. That means the header, the emulation source, the simulator's RunUsb that passes a default-constructed value, and both test fixtures, one filling in only address and the other bus, address, protocol and interfaceClass. In this test file that is the using-declaration and the Add helper. Callers of Spec() elsewhere still need a look. The existing tests are enough, since the rename only has to compile and pass unchanged.